Cells stored as ISO 8601 dates (t="d") should keep their time of day when an xlsx file is read. Today the existing round-trip test for a 1904-dated workbook only covers a date-only value, so a timestamp such as 2024-02-29T12:45:00Z is not checked. It must survive a load, save and reload with its fraction of a day intact, converted to the 1900 serial.

The test DateSystems.A1904WorkbookKeepsItsDatesWhenSavedAndReadBack builds a workbook with date1904="1" and checks each cell against expected serials of the 1900 system. Its t="d" cell holds only "2024-02-29", which is 45351. That case says nothing about the time part of an ISO value. A parser could drop everything after the date, or trip on the "T…Z" suffix, and this test would still pass. I want the test to use a full timestamp, 2024-02-29T12:45:00Z, and expect 45351.53125. 12:45 is 12.75 hours, which is 17/32 of a day, and that fraction is exact in binary, so an exact comparison is fair. The comment next to expected should give this arithmetic.

How ISO date cells are read still needs a look. If the reader parses only the date portion, it has to be extended to add hours, minutes and seconds as a day fraction and to accept the trailing Z. The time fraction must not be shifted by the 1904 adjustment, since only the whole-day offset of 1462 differs between the two systems. The other cells, 0, 43000, 0.5, 5 and 7, must keep passing unchanged, so the time handling only applies to t="d" values.